The check that decides whether an existing folder below a batch's result or backup tree may receive files is fixed in one place. It takes the user's own folders, and also another user's folder whenever that user owns the folder it stands in. Batches that mirror trees need their own rule for this, based on which folder it is and where it lies below the top. Without a caller's rule, only the running user's own folders should be accepted. A folder the walk has just made should be taken as is, without being asked about.

Today OpenOwnedFolderBelow walks the relative path one name at a time with openat and never follows a link. It then checks every folder it opens with MayWriteIntoFolderIn against the folder it came from. That check accepts a folder owned by the effective user, or one whose owner also owns its parent. So the policy sits inside the folder-chain code. Callers cannot tighten it or widen it per path. The batch code's RefusalAt calls the same function, so both stay tied to the "place owner" idea. I want the decision passed in as a callable. It gets the folder already held, its fstat status, and the path below the top up to that name (relative.substr(0, end)), so a rule can look at the held folder itself rather than a name that might change. With no callable, only st_uid == geteuid() passes. A folder made by this call (madeNow) is the user's and empty, so it skips the question entirely.

I could keep MayWriteIntoFolderIn as the default, but that keeps a policy that no longer fits. Instead I am removing it and its declaration. The batch side needs a look: RefusalAt probably becomes a link-only check, and the folder refusals then follow the mirror rule from mirrored_access. Every call to OpenOwnedFolderBelow now has to pass the rule before `missing`. Failures still set EPERM. Tests should show that the rule is asked with the held folder and each path prefix, that made folders are never asked, that the default refuses another user's folder, and that links still give ELOOP.